The sample report project is built from the bundled set of infrared snapshots. It does not yet show the survey data that the report format can now carry. Each item has no voltage, no circuit or asset id, and no inspection status. The project has no instrument, no thermographer qualification, no survey conditions, no grading criteria, and no list of equipment that could not be inspected. The sample should read like a survey an auditor would accept, so it can demonstrate and exercise the new fields. The line clamp item should also carry a rated load beside its 22 A measured load.

`SampleProject` walks the sample snapshot set. For each scene whose stem is in `Entries()`, it fills a record from the `SurveyEntry` table: name, inspector, location, component, observation, loads, severity, recommendation, cursors, and optionally a marked fault. Stems not in the table get only a name. After the loop it turns on the colour scale and returns. Now that `InspectionExtras` has Voltage, Asset, Distance, Status and Ambient, and the project extras have instrument, thermographer, conditions, criteria and not-inspected items, the sample leaves all of those empty. Anyone opening the sample sees none of the new survey sections.

One option is to widen `SurveyEntry` with voltage and asset columns. That struct is already a long positional aggregate initializer, so two more trailing strings would be easy to misplace. I'd rather keep a small second table keyed by the same stems. `AssetEntry` holds two `const char*` fields, Voltage and Asset, and `Assets()` returns a static map built the same way `Entries()` is. In the loop, inside the branch that found an entry, I look the stem up in `Assets()`. If it is there, I convert both strings with `fromUtf8` and set `Status` to `InspectionStatus::Finding`. Every sample item is a finding, so marking them all that way is honest. Scenes without an entry are left untouched, which keeps the fallback path as it is.

Some sample items are mechanical or building items: the pump coupling, the steam valve and the wall insulation. They get an empty voltage and only an id. Empty text members are not written to the file, so those records stay clean. I leave Distance and the per-record Ambient unset, so each record falls back to the survey-wide ambient.

At project level I fill the instrument (maker, model, serial, calibration date), a Level II thermographer with a certificate number, an ambient of 18.0 degrees, wind and weather text, `Criteria.Use = SeverityCriteria::Table::Similar`, and two not-inspected items with their reasons. The trailing `{}` in each of these initializers is the unknown-members slot. The order of the brace-initialized fields has to match the structs in the extras header, and I need to check that before relying on it. Similar-component grading fits this sample because the findings are comparisons between phases or parts. The ambient still goes in because the conditions section should show it.

For IR09 the rated load column is currently empty. I fill it with "200 A" so the clamp has both measured and rated load. That gives the load correction a real ratio if it is turned on for the sample later. `LoadCorrection` stays off here, so grading is not affected yet.

A test should build the sample project and check a few things. Records with an asset entry carry the expected voltage, asset and Finding status. The project extras hold the instrument, the similar criteria and both not-inspected items. The project also needs to survive a write-then-read round trip through the krp writer and reader unchanged, since the dump and pack tests already expect the survey data to travel intact. I should also make sure every key in `Assets()` appears in `Entries()`, so that no asset row silently goes unused.